The recursive mutex and the recursive critical section track their owning thread and nesting depth with the same logic, copied almost line for line in both classes: taking another level, recording the first holder, giving a level back, and answering whether the caller or another thread holds the lock. The two copies can drift apart when one is fixed and the other is forgotten. I want that bookkeeping written once and used by both classes. Locking behaviour, return values and the comment on the ownership rules must stay exactly as they are today.

Today CRecMutex and CRecCriticalSection each hold an atomic owner id (m_dwLockedThread) and an atomic depth (m_dwLockCount), and every method that touches them spells out the same steps with relaxed loads and stores. Lock checks whether the owner equals KXCurrentThreadId() and, if so, bumps the count and returns TRUE. Otherwise it takes the lock proper and then writes count 1 and the owner. Unlock returns TRUE at once for a non-holder, decrements the count, and on reaching zero clears the owner and releases the mutex or leaves the critical section. IsLockedByCurrentThread and IsLockedByAnotherThread compare a non-zero owner against GetCurrentThreadId().

Nothing is broken. The cost is duplication: five pieces of logic exist twice, and the ownership rules in the file comment are only true while both copies follow them. A change to the unlock path in one class that misses the other would be easy to make and hard to spot.

I plan to put small free functions in an anonymous namespace in this file, each taking the owner atomic, and the count atomic where it needs it, by reference. Together they cover taking a nested level, recording the first level, giving a level back, and the two "held by" queries. A shared base class or a mixin would also remove the copies, but both classes already derive from CSyncObject, and moving the members would change the headers and the object layout. Plain functions over the existing members keep this change inside the .cpp file. The give-back function returns true only when the caller has just dropped its last level, so each class still chooses for itself whether to call ReleaseMutex or LeaveCriticalSection. I reword the leading comment so it says the bookkeeping goes through these functions.

The edge cases must come out unchanged. A non-holder calling Unlock changes nothing and still gets TRUE. The owner is cleared before the lock proper is released, as it is now, so the next holder never sees a stale id. In CRecMutex the null-mutex check, the wait and the abandonment handling stay where they are, and after an abandoned wait the count still restarts at 1 through the first-level recorder. Lock uses KXCurrentThreadId() while the queries use GetCurrentThreadId(). I keep each helper on the same call its code uses today so that nothing shifts. Whether the two ids always match is worth a separate look, and I will not fold that into a refactor. The const-ness of the query methods is unaffected, because the helpers take the owner by const reference. For the critical section I restructure Lock as "if not nested, enter and record", so there is one return TRUE. The logic is the same as before.

No other file should need to change, since the member names and signatures stay the same. The IsLocked and GetLockedThread bodies stay inline because they are one load each.

The tests should check, for both classes, that a thread can lock three times and unlock three times, and that the lock proper is freed only on the last unlock. A second thread should be able to acquire right after that last unlock and not before. Unlock from a thread that does not hold the lock should return TRUE and leave the owner and count alone. IsLockedByCurrentThread and IsLockedByAnotherThread should give the right answers from the holding thread and from another thread. For CRecMutex, if a test can abandon the mutex, the next acquirer should start at depth 1.